The ring buffer's fuzzer spends most of its time in the test helpers that generate and check frame payloads, not in the ring itself. These helpers go byte by byte through every frame, and in a coverage-instrumented build each byte is traced. That wastes fuzzing throughput and clutters the coverage feedback with code that is not under test. The helpers should stay out of the fuzzer's coverage, and their behaviour in ordinary builds should not change.

The frame_pattern helpers Bytes and Intact each loop over a whole frame and call ByteAt for every position. Bytes writes through std::vector's operator[], and Intact compares buf[i] against the expected byte. Under a clang fuzzer build with coverage instrumentation, every one of those iterations gets traced. These are plain, predictable loops with no interesting branches for the fuzzer to find, so the tracing only costs time and adds noise to the coverage signal that should point at the ring buffer. I want to drop coverage for these two functions only. I will define a macro that expands to __attribute__((no_sanitize("coverage"), noinline)) under clang and to nothing otherwise, so builds with other compilers still work. noinline matters: if the function were inlined into an instrumented caller, the attribute could stop applying. I keep ByteAt as it is.

Marking Bytes is not the whole fix. operator[] is a separate library function and may be instrumented on its own, so I write through bytes.data() as a raw pointer instead. A comment there explains why, so nobody changes it back. Intact already indexes a raw pointer, so the attribute is enough there. Existing tests that use Bytes and Intact should still pass unchanged, since the generated bytes and the check are the same. The real check is that the fuzzer's coverage and throughput no longer centre on these helpers.